The test walk that replays romvise runs against a simulated machine has fallen behind the product in three ways. First, it refuses update records of the newest format, which end with a mark of how far the write got, and it still counts a record as undecided evidence when that mark shows the board needs nothing from it. Second, it does not recognise the note that drops a kept record whose update never changed the card. Third, when the closing note sends a card back to its slot first, the walk's "again" step skips that move. The walk should follow the product and the printed notes exactly.

ReadRecord accepts formats 2 through kCurrentFormat, which is 5 today. It places the payload after the 57-byte header, plus the 16-byte ID from the fifth format on, and reads min(format+1, 5) words: the kind, then one length per field. A format-6 record is therefore refused outright. The product now ends the payload's fields with a WriteProgress word. I will keep a separate constant for the format that brought the ID (5) and raise kCurrentFormat to 6. The count of lengths becomes min(format, 4), and the word count becomes one for the kind, plus the lengths, plus one more from the sixth format on. For formats 2 through 5 this gives the same counts as before. For format 6 the mark is read at 4*(1+lengths), and the field contents still start after all the words. Records without a mark keep progress at 0, so older records behave as they did.

NoteUndecidedEvidence currently flags every record without an ECID whose slot's chip equals the content before, the target or the board's content. With the mark, some of those records are no evidence at all. If the write only began (never touched the board), or read back whole, there is nothing to finish on any board, so I skip the record. If it programmed its target whole and the chip holds that target, the board already has what it needs, whichever card it is. Only that exact pairing is excluded. A programmed-whole record over a chip that matches the before or board content still counts. Other mark values, including 0, fall through to the old test. I am naming only the marks 1, 3 and 4. The others probably mean a write that did touch the board without finishing, and they need no special case here.

The product can now take a kept record on its board's card and drop it at the write, because its update had not changed that card. That prints a different tail on the same NOTE. The kFinished pattern has to accept either tail. Otherwise the walk sees a kept record vanish without a finishing note and reports a mismatch. The comment on the reconciliation should say this too.

The closing-note parsing sets noneNow on any "(none for ..." line and then queues a bare Again at the adapter the run ended at. Some of those lines tell the user to send a card back to a slot first. There are two phrasings: the adapter holds, or may hold, the card of another slot's record; or its own record stands for the card now in another slot. I will parse both with anchored patterns. For the first, the record's slot is the named slot and the card is the one in the adapter's slot. For the second, it is the other way round. A slot the machine lacks is a failure. I emit a CardTo action only when RecordsCard for that slot really is that card, and I log what the walk knows either way. Where the card may not be the board, the walk does not move it. This matches the product no longer naming another slot when nothing tells the card from the record's board. The CardTo actions come before the Again, and the group's description says so.

A test should pin down the new case: twins given the same package data, where the second's update stops after its last program. Both chips then hold the target whole. The refusal at the first slot should name both single-adapter runs and no card move, and following the printed steps should update both twins.

Format-2 to format-5 records should still parse exactly as before.